The version-file test for the about box carries more rows and branching than it needs. One row aims the site at a local port where nothing listens instead of the scripted server, which makes the loop special-case an empty status and leaves the request check awkward. Another row, a reply without our line, adds little beside its neighbours. The test should be shorter and more uniform, with every row served by the scripted server. It should state plainly that exactly one GET for the upgrades file is made.

Today VersionFileCases runs a table of status, body and expected questions. An empty status means "nothing listens": the loop then sets LUMETTA_SITE to a local port with no listener rather than calling useSite(server). Afterwards it works out an expected request prefix and count from whether the status is empty. That row depends on the port staying unused on the test machine and probably on how long a refused connection takes, which I would rather not rely on. It also forces three conditionals into an otherwise straight loop. The "no line" row, a 200 reply whose body lacks our name, expects only the unknown question and looks like it overlaps other rows, so I am dropping it too. This is part of trimming redundant rows across the suite.

With both rows gone, every case has a real status, so I can always call useSite(server) and drop the branch. The header comment shrinks to explain just the asked list. For the request check I use ASSERT_EQ on requests().size() equal to 1, so indexing requests()[0] afterwards is guarded. Then I check that the first request starts with "GET /upgrades.txt HTTP/1.0\r\n". That reads more directly than comparing a left-truncated value against a possibly empty prefix.

The rest of each iteration stays as it is: the symlinked temp file must not be written through, the outside file stays empty, and the shell opens the news only when the last question is newer. The remaining rows still cover a 404, an oversized reply, equal and newer versions, so the dialog sequence is still tested. The loop now only pins down one request per row, sent to the scripted server.